Today a robot can only pick up a crate that is ahead of it, in the next cell in front and roughly in the direction it faces. A crate beside it, behind it or in a diagonal cell is ignored, so players have to turn precisely before clicking, which feels fussy. Pick-up should lift a crate in any of the eight cells around the robot and turn the robot to face it along a world axis. It must not reach through a field of either kind or around a wall corner. When a click both throws and picks up, the robot must not turn away from its throw.

Right now `CrateInReach` requires a forward facing. It rejects any crate whose nearest box point is not further along the facing than `ON_LINE`, or is further than `PICKUP_REACH` away. It then accepts only crates in front of the robot's front half-width, or whose centre lies within `PICKUP_ANGLE_DEGREES` of the facing. `FindCrateAhead` sorts by `isStraightAhead` and then by distance, and takes the first one `IsReachBlocked` lets through. So anything beside, behind or diagonal is out of reach by construction. `IsReachBlocked` also skips everything whose contact is not resolvable, which means a field for robots, which the crate passes, does not block. A player then seems to lift a crate through glass.

I'll replace the cone test with a square: both horizontal components of the offset to the nearest box point must be within `PICKUP_REACH`. That covers the eight surrounding cells, diagonals included, and excludes anything two cells off. I keep the "faced" distinction as a three-way value computed by a `FacedBy(across, facing)` helper: straight, front (within `FrontHalfWidth` of that direction), or not. The sort then prefers straight, then front, then the rest, nearer first. This only works if the enum is declared in that order. `FrontHalfWidth` has to take the direction as a parameter, because I'll ask it about directions other than `m_Facing`.

For a crate that isn't faced, the robot needs a side to turn to. `SideToLift` tries the world axis nearest the direction to the crate's centre. If the crate isn't in front of the robot turned that way, it also tries the other axis towards it. Near the exact diagonal, within `DIAGONAL_SLACK`, the two axes tie, so I put first the one closer to the current facing to avoid a half turn. For a side that doesn't face the crate, the crate would travel through the cell beside the robot. If `FindStopper` finds a wall there, ignoring enemies, the boss and crates, that side is skipped. That stops the reach from going around a corner between two walls. Among usable sides I prefer the one where the crate, carried at `CARRY_HEIGHT` above that cell, fits. That check generalises `CrateFitsWhereCarried` into `CrateFitsAt(crate, position)`. If no side fits, I take the first usable one. The rotation code moves out of `UpdateMovement` into `TurnTo`, so walking and lifting turn the robot the same way and both mark the preview dirty.

Two callers must not turn the robot. After a throw in the same press, the pick-up should only consider faced crates, so the robot doesn't spin away from its throw. `StopPushedCrate` also wants only a crate in front. A `facedOnly` flag on `FindCrateToLift` covers both, and in that mode it returns without computing a side. In `IsReachBlocked`, either field type now counts as blocking, even when the contact isn't resolvable. Other unresolvable things, such as a switch tile, still don't block.

The header needs the new declarations, the `faced` member in place of `isStraightAhead`, and `DIAGONAL_SLACK`. `PICKUP_ANGLE_DEGREES` is probably unused afterwards and needs a look. The comment describing pick-up behaviour should be rewritten to match.

Tests should place the robot at various spots in its cell, with a crate in a cell beside it or in a diagonal one, facing 30 degrees off or turned away, at 20 and 60 frames per second. After a click the robot should hold the crate and face a world axis towards it, with `m_FacingIndex` consistent with that facing. A crate two cells off, diagonal or not, must not be lifted. Further cases should show no lift through a block or either field, and the straight-ahead crate chosen before a nearer one aside.